When the program finds a rescued library saved beside the database, it offers it, and staff can choose "Beiseite lassen" (keep it aside). If a different library now holds the database name than the one in the hard-disk copy, staff learn nothing about this. They do not know that TAVIK goes on working with that other library. They also do not know whether the hard-disk copy will be overwritten at the close. Staff should then get a plain notice, in German like the other messages. It should say which library TAVIK now uses, that the rescue stays untouched, and that the hard-disk copy is not replaced at the close unless they choose that explicitly.

Today FoundRescue::Offer claims the database and clears leftovers. It then walks the rescues saved beside the database and calls OfferOne for each one that is newer than the copy. OfferOne warns about a damaged rescue, or asks "Beiseite lassen" versus "Verwenden". On any answer other than 2 it returns silently. Only "Verwenden" goes on to PutInPlace. When the answer is "aside", the file under the database name stays whatever it is. That file may be a different library from the one the hard-disk copy holds, and in that case staff get no word of it.

I want the notice to appear only on that path, and only when it applies. So OfferOne also needs the copy path: Offer already has it and passes it down. In the aside branch, a small helper asks CopyRecord::OfAnotherLibrary(database, copy). That check probably compares a stored record of what the copy holds against the current library. If it says another library holds the name, the helper shows a message with a single "OK". I keep the check in CopyRecord and do not compare files here. The same "other library" idea exists elsewhere: OlderLibraryChoice::Settle now treats HardDiskCopy::WriteBackResult::OtherLibrary like WrittenBack and Replaced, meaning another file has taken the name and the open judges it. So the notice should follow the same ruling.

Edge cases: the damaged-rescue path returns early and gets no new notice, and nothing shows it should. Choosing "Verwenden" puts the rescue in place, so no notice is needed there. With several rescues, each one kept aside may raise the same notice again. That is repetitive but harmless. Whether it should show only once still needs a look. The message promises that the hard-disk copy is not replaced at the close unless staff choose it. I need to confirm that the close path actually asks before writing back when the libraries differ. The OtherLibrary result in HardDiskCopy suggests it does, but the write-back code needs checking.

A test should pin down several things. The notice appears when the rescue is kept aside and CopyRecord reports another library. It does not appear when the libraries match, when the rescue is used, or when the rescue is damaged. Finally, the rescue file stays unchanged in every one of these cases.